Connection state and counters now live inside a session core instead of loose `app.connected`/`app.connecting` fields. The tests still poke those old fields by hand, so they no longer reach what the app reads. The test helpers need a socket-free way to put the session into a given phase. They also need a way to wait until the output pane has caught up, so the tests keep working and stay honest.

The tests set `app.connected = 1` or `app.connecting = 1` directly and then look at the view or the command line. With the state folded into `app.session`, writing a flag by hand would bypass the core's own rules. So I want a helper in the test support header that drives a fresh `SessionCore` through the same events a real attempt produces: Connect, Opened, Located, Called. For Connecting, the connect call reports -1 with error 10035, so the phase stops at pending. For Connected, the call returns 0. Idle just resets the core. The helper then REQUIREs that the phase landed where asked, so a drift in the core's event handling fails loudly rather than silently testing the wrong state.

The old "read whose pending count cannot be had" test called ReceivePending on a hand-made socket. I'll rework it to send a real FD_READ notification through the window on a scripted session. Output is now drawn later, so that test needs to pump until the transcript is up to date before comparing. That is the second helper, built on PumpUntil with TranscriptUpToDate. Callers of the old fields and counters switch to `app.session`.